The headless heading service cannot record its port input the way the windowed program can. A recording should be possible from the command line. When settings change mid-recording, it should still replay faithfully, with each file carrying the replay options it was recorded under.

Today HeadingService has a DataLogger and a HeadingEngine but no input recorder. The command line probably already carries record and recordMaxMb, but nothing uses them here. In Frm_Bivane the recorder is started with a header built inline from the program title, the version and the replay options of the state. Copying that into the service would duplicate it, so I move it into shared StartRecording and KeepRecordingReplayable functions next to InputRecorder. The service holds an InputRecorder member declared before m_engine, since the engine writes to it through the input tap. It starts recording after the baseline is calculated, stops it in stop(), and shows "recording PATH" or "recording off" in the start line.

A reload, or an offset, time-tolerance or output change in the window, alters the replay options, so the old header would misdescribe the later data. I pull the file-size rotation out of record() into startNewFile. Then changeHeader can rotate FILE to FILE.1 when the header really differs, and does nothing when no file is open. A failed start is reported, and the heading goes on. Tests should pin that an unchanged header doesn't rotate and that a changed one yields two files with their own headers.